Showing a creature-limit warning in the top bar currently relies on the caller (the game host) to check whether a notification is already waiting and to localize the text itself. That rule belongs to the bar. Callers should only pass the localisation key, and the bar should decide whether the warning appears.

Right now GameHost::showLimitWarning takes the GUITopBar instance, checks hasNotification(), and only when nothing is queued calls showNotification with LocalUtils::localize(key). The policy "a warning yields to any waiting notification" lives outside the bar, so any other caller would have to copy it. I'm giving GUITopBar a showWarning(const char* key) that does the check and the localisation in GUITopBarInfo.cpp, next to hasNotification. showLimitWarning then becomes a single forwarding call. The bar already owns its notification queue, so the decision fits there.

In the header I document the new method as a warning by localisation key that is shown only while no other notification waits. I also update the file comment to point to GUITopBarButtons.cpp for the button handlers. One edge case matters: hasNotification() treats a null queue as empty, so a warning still shows before any queue exists. A test should pin that a queued notification suppresses the warning and that an empty queue lets it through.